If the preview is given a path that is not a regular file, such as a named pipe or a device, it ends up blaming the archive. That is misleading and may leave the preview stuck. It should report at once that the path is not a regular file.

Today `previewMetadata` goes straight to `zipEntries(archive)`. When that returns nothing, it sets `fontInspectionError` to the invalid-archive description. For a FIFO or other special file, the listing probably blocks until unzip times out, and then the wrong message comes back. The rescue's unpack step notes the same trap: unzip waits on a named pipe until its time-out and then blames the archive. `DrawingInput::open` and `readDataFile` are getting the same guard. So I'll use the shared `notARegularFileError` check from FileKind.h rather than special-casing pipes here. That gives one description of the problem across the pipeline.

The check goes first. If it yields an error, I put its `description` into `fontInspectionError` and return the otherwise empty metadata, without touching the zip. Regular archives, including corrupt ones, still go down the existing path. A test should hand a FIFO to `previewMetadata`, check that it returns promptly with that error text, and confirm a corrupt regular file still gets the invalid-archive message.